Building a full mipmap chain from an image currently copies the whole base picture, although texture creation already uploads level 0 in place and only needs the smaller levels. The whole-chain builder and the upload-from-a-level-list entry point exist only for that path and for tests. They should go, leaving one way to get engine-built levels, so the API stops offering a redundant full-image copy.

Today oxBuildMipmapLevels refuses empty or ST_FLOAT images. Otherwise it clones the whole image as level 0, wraps its pixels in an oxPixelRect and appends whatever oxBuildSmallerMipmapLevels returns. If the smaller list comes back empty for an image wider or taller than 1, it gives back nothing at all. The engine texture path, withEngineLevels, already uploads level 0 from the caller's pixels and builds only the smaller levels, so that clone is pure overhead. The only other users are the tests; createTextureFromLevels with its helper fromLevels takes a level list but never calls it. I'm deleting all of these rather than keeping the wrapper. Keeping it would leave a second API whose level 0 is a copy, and whose empty-result meaning differs from the smaller builder.

The header comment on oxBuildSmallerMipmapLevels needs to absorb the halving and rounding description, and the MIPMAP_ENGINE comment should name it. The tests need a small helper that builds the rect from an oxImage. Their indices shift down by one. The 5×2 case should yield two levels, 2×1 then 1×1, with the same averages, and the components of the last level should follow the image's components. A 1×1 image should give an empty list. The rounding-mean test should read level 0 of that list.